The benchmark file times the note recognizer and the string tuner, covering the transform, the scans and the diagnostic dumps. It has nothing for the pitch tracker's estimator, even though the estimator runs once per hop, far more often than those engines, and its autocorrelation is being reworked for speed. I want a benchmark that times one estimator reading under realistic load: a plucked low E, the worst case for period search, with a little noise, every hop producing a reading. It should also report how many readings it actually got, so the number means something against a budget of 0.2 ms per reading.

The file runs the recognizer and tuner stages once per block, with diagnostics going to /dev/null. The pitch estimator is fed hop by hop through process() with a Sink callback, so the natural unit of time is one hop of input. With a hop of 256 samples, time per iteration becomes time per reading. That makes the 0.2 ms budget easy to compare against. I'd rather time process() as the tracker calls it than benchmark findPeriod or refine directly: those are private, and the public path is what has to fit in the budget.

For the signal I pick low E at 82.41 Hz, because it has the longest period and therefore the widest autocorrelation lag range. I synthesize twelve partials with a pluck-position weighting, sin(h·π·0.2)/h², each with its own decay. I scale the partials by 0.4 and add Gaussian noise of standard deviation 0.002 from a fixed-seed mt19937 so runs repeat exactly. The buffer is two seconds at PitchEstimator::kSampleRate. When the cursor would run past the end, it wraps to zero, which makes the estimator see a fresh pluck every two seconds, just as a player would. The wrap check is at + 2·hop > count, so every subspan stays in bounds even when the length isn't a multiple of the hop. The estimator is built outside the timing loop, so its allocation stays out of the timings. The test suite is probably adding a check that steady-state readings allocate nothing, which would back this up.

A fast time means nothing if the estimator quietly returned no reading. So I count non-empty readings in the sink and report the count divided by iterations as a "read" counter. It should sit near one. A drop would show that the gating (clarity, level, agreement at the start of a pluck) or the signal has gone wrong. That also needs the new random and span headers, plus PitchEstimator.h.